The command-line build, preview and gem-table commands and the window each turn a run's result into words on their own. The run itself also pushes messages out through a sink while it works, so the terminal gets text at points the result does not account for. The two front ends' wording can drift, and a refusal or failure reaches the user by a different path than a success does. I want each run to hand back everything worth saying about it, and both front ends to report a given outcome the same way. Exit codes and the config-missing refusal must keep behaving as they do now.

Today RunBuildCommand and RunGemTableCommand interpret RunOutcome by hand. A Refused or Failed run returns 1 and prints nothing to stdout, because its reason already went out through StderrSink during the run. UpToDate prints "nothing to write" (or "would write nothing" in preview), naming the bar range and the character path. Built and Partial print the recipe and spacer counts, with "only N of M hotkeys" for Partial, and Partial exits 1. The gem-table command returns 1 when the run isn't ok, prints "can't write" to stderr when the log wasn't written, and otherwise reports where the log went. The dialog has its own switch over RunKind, with its own Describe* helpers, deciding whether bars are kept and the watch started.

The root of the duplication is that BuildContext carries a `messages` pointer. The run reports refusals as a side effect as well as in its result, so the CLI front end only has to handle the success half. Once the outcome carries its headline and any further details, and the run no longer talks to a sink, one printer for the CLI can take the outcome plus a small description of the work (build, preview or gem table, the job, the log path and whether it was written). The window gets the matching presenter, so the same classification drives both. I prefer this to keeping the sink and only sharing the success wording. The sink is exactly what lets the two paths diverge.

Config loading has to follow, because LoadConfigFiles currently speaks through the context's sink. It should return the loaded index together with the reason it failed. PrepareContext then stores the index in `context.config`, checks ConfigLoaded(), and on failure writes the reason and then kConfigNotLoaded to stderr. That is the same order the sink produced, which keeps the two-message refusal the comment promises. StderrSink and the `messages` parameter go away, and so does the dialog's assignment of `m_context.messages`.

In RunGemTableCommand, the log path has to be known before the run so it can ride in the subject. Only logWritten is filled in afterwards, from the run's result. The path stays AbsolutePath(kGemTableLog), unlike the window, which places the log in the work folder. I leave that difference alone. Preview printing of bars or placed hotkeys stays where it is, ahead of the summary line, since that is CLI-only output.

The edge cases I care about are exit codes and wording. Built and UpToDate must still exit 0, Partial, Refused and Failed 1, and a gem table whose log couldn't be written 1. The preview versus write phrasing must survive, along with the "(reverse)" suffix on the range. Details that used to arrive through the sink mid-run, such as notes besides the headline, must still be printed. The window's quit-on-success path now shows them explicitly. The printer should do the same, most likely on stderr, where the sink sent them. I still need to check how RunGemTest now reports "not ok", since the CLI reads `result.run` instead of `result.ok`.

Tests should run the printer over each RunKind for build and preview and assert both the exit code and the text. They should cover a Partial count line, an UpToDate line with the character path, and a Refused run whose headline lands on stderr. For the gem table, they should check written and unwritten logs. For a missing config directory, they should check that both refusal messages appear in order and the command returns 1.